The GPU skinning probe helper fills its Vulkan create-info structures by brace-initializing them with only the structure-type value. That style likely draws missing-field-initializer warnings from GCC and Clang under stricter warning levels, and it would break any build that treats warnings as errors. It is also inconsistent with how the nested shader stage in the same function sets its type. Please make these structures initialize cleanly with no compiler noise and in one uniform style, while the probe results the function returns stay exactly the same.

In skinOnGpu I build a compute pipeline by hand. The descriptor set layout info, pipeline layout info, compute pipeline info, descriptor pool info and descriptor set allocate info are each written as the type name followed by braces holding only the structure-type enum. That works because aggregate initialization puts the value in the first member, sType, and zeroes everything else. The rest of the fields are then assigned one by one. The nested pipelineInfo.stage already sets its sType by explicit assignment, so the function mixes two styles.

Giving an aggregate fewer initializers than it has members is what -Wmissing-field-initializers flags. This is probably where the noise comes from when the file is built with -Wextra or a similar level. Each of these Vulkan structures has sType, pNext and more, so every one of these five lines probably warns. The warning says nothing useful here, because zeroing the trailing members is exactly what I want.

I want empty braces on each of those five structures, followed by an assignment of sType. Empty value-initialization zeroes every member and does not trip the warning. The resulting object is the same as before: sType holds the right enum and pNext and the other fields are zero until I assign them. I could use designated initializers instead, but those need C++20, and I do not want to assume the language level here. Suppressing the warning with a pragma would hide it for the whole file. Explicit assignment also matches what pipelineInfo.stage already does.

Two other brace initializers stay as they are. VkDescriptorPoolSize is given both of its members, type and descriptorCount. VkPushConstantRange is given all three, stageFlags, offset and size 128. Neither leaves a member out, so neither should warn. I am also making push const. It is only read through layoutInfo's pointer to the push constant range, and marking it const states that intent. I need to check that layoutInfo.pPushConstantRanges takes the address of push, which it should do as a pointer to const, so nothing else changes. The binding array is filled in a loop by field assignment, and the pipeline stage fields are assigned directly, so both are unaffected.

Edge cases are few, because the runtime behavior should not change. I need to make sure no field that was zeroed before is now left uninitialized. That holds, because empty braces zero the whole structure. I also need to make sure every sType assignment uses the enum that matches its structure, since a mismatch would only show up in validation layers. Other files that use the single-initializer pattern may need the same cleanup, and that still needs a look. The same goes for the build flags that turn this warning on.

For tests, the existing check of skinOnGpu's output should keep passing with identical probe values. That confirms the pipeline, layouts and descriptor set are still built correctly. It is also worth building this translation unit with -Wextra and -Wmissing-field-initializers enabled, ideally with warnings as errors, so the warning cannot come back. Running with Vulkan validation layers enabled would catch a wrong sType or a stray pNext.